The simulator's spare-parts reply for a configured product lists every accessory of the product that owns the ID code. The test catalogue now uses products with many accessories, such as 8024001 (MSXF2-1/4-E), so the list becomes long and hard to assert against. The simulator should return a short, predictable spare-parts table of three entries, which keeps the expansion tests stable and readable.

Today SpareParts resolves the ID code from item1/item2 when typeOfService is IDENTCODE and looks up the owning product, using Optimal or else Variant, without leading zeros. It then walks the product's accessory groups recursively with the collect lambda and gathers every part number into parts. Each part gets a line with quantity 1, and the first one is written again with quantity 2, which the client merges to 3. With the richer catalogue that the accessory test now uses, where "Mounting attachments" has sub-groups and there is a "Spare parts" group, that full list is long and depends on the catalogue's contents. The new test expects exactly three parts back, the first with quantity "3" and the second with "1".

I cap the collected list at the first three part numbers after collection and before any lines are written. This keeps the collection order intact and leaves the repeated first part as it is. Capping inside collect would mean threading a limit through the recursion for no gain. mid(0, 3) also handles fewer than three parts cleanly, and an empty list still produces no repeat line. The header comment has to say "first three accessories". I also reflow the owner ternary for formatting. Tests should pin down the size of 3, the merged quantity of the first part, a non-empty type code, and an empty reply for an unknown code.